The RedirSender source and the test helpers drift from the project's clang-format style. Long lines and lambda arguments to QMetaObject::invokeMethod are laid out by hand, so a formatter run or format check flags them. Bring them into line with no change in behaviour.

Right now RedirSender's worker re-queues Next() after Count(ok). Shutdown() queues Stop() plus a thread quit, and Kick() queues w->Next(). Each does this through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and the worker and Kick() calls are packed onto one line. Once a lambda argument appears, clang-format wants the arguments broken out. In Shutdown() it also wants the receiver w on its own line before the multi-line lambda. The test helper file has the same trouble: an over-long device value table, long EnqueueRedirect and Statement calls, a one-line accessor per count, and QTcpSocket sorted ahead of the system headers.

I'll reformat only and leave every token alone. The receiver, the captures and the connection type all stay as they are, so the queued-call semantics can't change. Rewriting these as connect() calls or adding format-off guards would be bigger than needed. The existing tests should still pass unchanged. A format check in CI is the real thing that pins this down.